Large occlusion casts with packets turned on can give wrong or unstable answers. When a single cast has too many rays for the ray-ordering memory a thread keeps between casts, that cast uses memory of its own. That memory appears to be released before the walk that reads it has finished. Large casts with packets should agree exactly with the same cast done ray by ray, just as small casts already do. This matters because big sun-position sweeps are exactly the workloads that cross that size limit.

In Scene::cast, the rays are sorted into packet order inside an inner block. There, a thread_local RayOrder named kept serves casts with n * (8 + 12 + 24 + 24) <= kKeep, where kKeep is 16 MiB. Larger casts fall back to a local RayOrder named own, which is declared in that same block. The pointers order, sorted_pos and sorted_g are declared at function scope before the block, and they are probably set from ro's vectors inside it. The packet walk then uses them afterwards. For the large case, own is destroyed when the block closes, so the walk reads vectors whose storage is already gone. The small case is fine only because kept is thread_local.

The fix is to give the fallback the lifetime of the whole cast. I want to declare it at function scope, next to those pointers, under a name like own_order. For that, the RayOrder struct can no longer live inside the block, so I move it into the anonymous namespace next to portable_walk. Making the large buffer thread_local as well would also fix the lifetime problem. But that would defeat the point of kKeep, which is to avoid holding large memory per thread, so a function-scope object is the right choice. The kept path and the choice between the two buffers stay exactly as they are. The only change is where the large buffer lives.

The test needs a cast big enough to cross the limit. 16 MiB divided by 68 bytes per ray is roughly 247k rays, so I can repeat the existing ray set 400 times and assert that it exceeds 300000 rays. Then I cast once with packets and once ray by ray and require identical hit arrays. The benchmark's timing loops are being folded into a shared helper at the same time, but that part is independent of this fix.